When the application goes to the background while a biometric prompt is open, the prompt stays alive. This happens during an automatic or requested unlock, and also while fingerprint unlock is being set up. On Linux this keeps the fingerprint reader claimed, so another client such as sudo through pam_fprintd cannot get it. A result that arrives later can still unlock the vault or store the enrolment. Going to the background should cancel the work at once, drop any late result, and let a new prompt or set-up start once the application is back in front.

Today, when the gate sees `background` during a prompt, it keeps the foreground period. `permitsPromptCompletion()` stays true, so a finger answered afterwards still completes. Returning to the front reuses the same epoch, and `claim()` is refused, so no new automatic prompt appears. I want `background` to end the period. The store's `handleSessionEvent(VaultSessionEvent::background)` should then cancel what is running right away: stop authenticating, end and invalidate the prompt, and clear `biometricPrompt()`. It should also record `Error::cancelled()` as the biometric status, without setting an error message.

Cancellation has to cover every suspension point, not just the prompt. For unlock these are the wait for the finger, the keychain read, and the background decryption. For enrolment they are the wait for the finger and the keychain store. A late keychain reply or executor result must be dropped by checking the request against the current epoch. Dropping it means no unlock and no stored item, and the state stays locked, or stays unlocked for enrolment. I prefer ending the epoch over simply ignoring the late answer, because the reader has to be released at once for other clients. The foreground event then starts a fresh period that may claim again. The existing gate test needs reversing to match this.

In this file I add an enrolment test that loops over both holding points. It checks that nothing is stored, the status reads cancelled, and the state stays unlocked. It also checks that enrolling again works after `foreground` in the same master-password session.